Long segmentation runs that insert generated headers are slow. Making each header copies and reparses the same parts every time, and a long run makes a great many of them. Header generation should be much cheaper per header, and the header text must stay exactly as it is now.

Today `Consecutive::rebuild` returns a fresh `std::string` on every call. Each time it parses `number` through `stringToInteger` and rebuilds `line` by appending the zenkaku colons, `name`, `date` and `weekday` one piece at a time. Then it takes a `substr` copy back into `number`. `resTime` makes three `substr` temporaries to parse the hours, minutes and seconds. In `Segmentalize::altering` this runs once per header, and everything between the number and the time is the same across calls. So I build that middle part once in `dateLine` and keep it as a member. I also add a `rebuilding` method that returns a const reference, valid until the next call. `rebuild` stays for the virtual interface and simply copies that result, and `altering` switches to the reference. Clearing `line` instead of reassigning it keeps its capacity from one header to the next.

For the number parsing I add fast paths that fall back to `stringToInteger`. The fast path is used only for strings of one to nine characters that are all digits, and for a two-digit field at a given position. Empty, long or malformed text therefore behaves as before. A test should check that headers are byte-identical to the old output across consecutive calls, across an id refresh at `kIdEvery`, and when `flag` is false, where `line` is returned untouched.